"Save File" and the other report saves only offer plain text, and the text reports are hard to load into a spreadsheet. Users want to pick a comma-separated values option in the save dialog, or type a name ending in ".csv" in any letter case, and get the report's underlying table as a proper CSV file. Commas, quotes and line breaks inside fields must be quoted correctly. Any other name should still get the usual text report. Separately, "Copy data" on a plot should copy that plot's numbers as tab-separated text in the user's locale, so they paste cleanly into a spreadsheet.

Today SaveTextDialog asks for "Text Files(*.txt)|*.txt" with a default extension of txt. SaveReportCommand and SaveReportInRun each take one builder: a string builder for the first and a ReportStream builder for the second. They build the report only after the dialog returns a non-empty path, then write it. Windows such as DriftWindow pass in a ReportStream made with LocaleDecimal(). Nothing gives the program a tabular form of the data, so no CSV can be written.

My plan is to let the chosen file name decide the format, the same way kPictureFilter already does for .png. I'll add a CSV entry to the text filter and keep "txt" as the default extension. A small predicate, IsCsvName, checks whether the path ends in ".csv" without regard to case. Each save path then also receives a DataTable builder. SaveReportCommand and SaveReportInRun take a std::function<DataTable()> so they build only the output that is actually written, and nothing at all when the dialog is cancelled or before a run. DriftWindow builds its stream before it asks for the path. For it I'll add a WriteReportInRun overload that takes both the stream and an already-made DataTable, and it picks CsvStream(table) or the report. That keeps DriftWindow's own flow unchanged. A lazy builder would be neater there, but building the table eagerly is cheap enough, and that window already builds its text report eagerly.

Callers of SaveReportCommand and SaveReportInRun all have to pass a table builder. DriftWindow needs the matching table functions for its drift save menus, and its plots get SetPlotTable. That helper sets the plot's data source to a lambda that builds the table only when the user copies it, renders it as TsvText with LocaleDecimal(), and returns an empty string if the builder is empty. CSV output itself should stay locale-neutral so that commas in numbers don't collide with the separator. I believe CsvText and CsvStream already do this, but that still needs a look.

The tests should check several things. The dialog filter string must be exact. "report.csv" and "REPORT.CSV" must write the table, while "report.txt", "report", "report.dat" and "report.csv.txt" must write the text report. Only the chosen builder should run, and nothing should be built when the dialog is cancelled or no run exists. The CSV must quote a field containing a comma and quotes, and a field containing a newline.